The menu commands for generating print PDF files, sending a T183 for e-signature, and sending the e-authorization (T1013) for e-signature do nothing. They check that a return is open, and the PDF command also checks the output folder, but no PDF is written and no signature request is sent. Each command should carry out its job on the active return, so preparers can print and request client signatures from the main window.

Right now on_actionGenerate_Print_pdf_Files_triggered calls perReturnView() and checks makeFolderExists on RetPdfPath, then stops at a placeholder comment. The two e-signature handlers call perReturnView() and throw away the result. Form_Return is getting OnFileCreatePdfFile and OnSubmitTreskoForm(ENUMTYPE_FORM), so the window only needs to hand off to the active view. I keep the pointer that perReturnView() returns and call through it only when it is non-null. That matches the existing early return when no return is open. For the PDF command I keep the folder check before the call, so a missing or uncreatable folder still shows the message and stops. The e-signature handlers pass FormType::T183 and FormType::T1013 instead of the bare numbers in the old comments, 96 and 117. The enum is clearer, though I should confirm those values line up.

Form_Return::event's send-for-signature events now route to OnSubmitTreskoForm, and its signature-status events route to OnGetTreskoFormTime. A test should check that with no return view open, each action does nothing. With a view open, it should check that each action reaches the view with the correct form type. Those calls lead into printing and the Tresko service, so the coverage probably belongs with the print-job tests and not the plain event test.